Print Screen, Pause and Scroll Lock pressed in the client reach the remote side as nothing when the event carries no physical key, because the Qt-key lookup has no entry for them. They should be forwarded as their usual Linux key codes so these keys work.

Right now keyCodeForQtKey looks up the Qt key in what is probably the US-layout table. If that fails and the event came from the keypad, it retries without the keypad flag. Otherwise it returns std::nullopt. Print, Pause and ScrollLock are not on that layout, so any event that lacks a native scancode and has to go through this path gets dropped. I could grow the layout table itself, but these keys do not belong to any character layout. A small fallback after the keypad retry keeps that table honest and only kicks in when everything else has failed.

I'm mapping them as kExtendedKeyCodeBase plus the evdev codes: 99 (KEY_SYSRQ) for Print, 119 for Pause, 70 for ScrollLock. The base is presumably the same offset used for the other extended keys, but I should check that. Unknown keys still fall through to std::nullopt. A test should assert the three exact resulting codes, and that some unrelated unmapped key still yields nullopt. It should also check that a keypad-flagged Print resolves to the same code through the retry.